Saving RAM or a microprogram over an existing file currently replaces it even when its mode forbids writing. A read-only file, or another user's file in a folder we may write to, is silently swapped for the new content. When the file's mode does not let the user write it, the save should refuse with "Zugriff verweigert", and for root a file with no write bit at all should count as protected. The overwrite question still comes first as before. After a refusal the old file and the editor state must stay untouched. Files the user may write are still replaced.

The save probably writes to a new file beside the target and renames it over the target. The existing test for a folder that takes no new file shows there is also an in-place fallback. A rename needs only write permission on the folder, so the target's own mode is never consulted. A 0444 file, or a 0644 file owned by someone else, is therefore replaced as long as the folder is writable. That is the gap: the mode the user set as protection is ignored by exactly the path that normally runs.

I want a check on the existing target before replacing it. Asking the kernel whether we may open it for writing is the obvious tool, but it fails for root, who is granted write on any file regardless of mode. So for root I decide by the mode bits: no write bit at all means protected. For everyone else the question is whether the effective user may write the file, by owner, group or other. A plain access() check would answer for the real user, not the effective one, so I have to be careful which call I use. The check belongs on the resolved target, since a save through a link writes where it points. A target that does not exist yet needs no check.

The refusal comes after the overwrite question, as every other write failure does. The message is the usual "Die Datei „…“ kann nicht geschrieben werden: Zugriff verweigert." On refusal nothing about the session may change: no RAM file name is taken over, and the microprogram stays marked modified. The command-line paths that save RAM or microprograms probably go through the same writer, so they inherit the refusal. That still needs a look.

The test should use both "RAM speichern" and the microprogram save on a 0444 file as root or as whoever runs it. It should check that the question is asked, the error text is exact, the bytes are unchanged, the RAM file name is empty and MPS stays modified. Then, as a plain user owning the folder, it should check their own 0444 file and, when running as root, another user's 0644 file. Finally it should check that a 0644 file of their own is still replaced, so the check does not over-refuse.